The category-type edit form loses data and fails silently. When a stored label or keyword list is longer than its field allows, the form shows it cut short, and saving writes the cut value back. Duplicating a long label makes the " - copie" suffix vanish. If another workstation deleted the type while the form was open, saving does nothing but the form still closes as if it worked. Stored values should show in full, copies should stay within the limit and keep their suffix, and a save that changes nothing should tell the user.

Today FormActivate passes the stored libelle and motsClefs straight to setText. QLineEdit cuts anything longer than its maxLength, so an older or externally written value loses its end, and btnValiderClick then saves the cut text. On duplication, the label with " - copie" appended is cut the same way, and the suffix is what goes. I won't raise the limits in the form definition. New input should still be held to the limit. Only an existing value should be allowed to exceed it, and only in the record where it occurs. So before setting the text I set the edit's maxLength to the larger of its current limit and the text's length. The other forms need the same fix. For the copy label I use the shared LibelleCopie, which shortens the original so that the suffix fits, does not split a surrogate pair, and yields just the suffix when the limit is too small to hold anything else.

Saving currently ignores whether the update touched any row. EnregistrerCategorieType probably needs to report that, as EnregistrerPose now does by returning whether executer saw affected rows. When it reports nothing saved, I show a message that the type was deleted from another workstation and return without calling accept(). Tests should pin down four things:
- an over-length stored keyword list shows and saves unchanged;
- a duplicated long label comes out at exactly the maximum length and ends in " - copie";
- a label whose cut point lands on a surrogate pair drops the whole character;
- saving a type deleted meanwhile shows the message and keeps the dialog open.